The pincushion term bound of -1..1 is written out by hand in several places: the dialog field clamping, the command-line validator, and its error and help text. Other ranges are also hard-coded in the CLI. I want that bound stated once, so the dialog and CLI cannot drift apart.

Today the header documents the "Third term" and "Fifth term" fields only in prose, as "outside -1..1". The source's `outside` helper compares against literal -1 and 1. The command-line `unitTerm` validator repeats those literals and also spells "-1 to 1" and "[-1 - 1]" into its message and description. If anyone changes the limit, all of these have to be found and edited together. I will give the header one named constant holding the limit as a double. `outside` and the CLI validator will compare against it, and the CLI will build its range text from it with a stream, so the printed bound follows the value. The header comment then speaks of "the limit" rather than restating the numbers, and also says each term starts at 0.

The comparisons stay strict, so exactly ±1 is still accepted. NaN and infinities stay rejected. Tests should pin down that ±1 is accepted and that values just beyond it are reset to 0 or refused. They should also check that the CLI error text still names the range.